Vertical text in CID fonts that use a predefined code-to-CID CMap, such as 90ms-RKSJ-V or GB-EUC-V, gets the wrong vertical metrics. The per-glyph origin and advance are looked up by the raw character code instead of by the CID that code maps to. Columns of Japanese, Chinese or Korean text therefore drift or overlap. Vertical metrics should follow the real CID, and word spacing should still apply to the space code.

Today ShowVerticalGlyph takes what it calls a cid and passes it straight to VerticalMetrics.Of. It uses the same value for the space test, for DrawShownGlyph and for CharCodeToUnicode. That value is really the code as DecodeCharCodes produces it. Under an Identity or Unicode CMap this happens to work. Under an encoding CMap like 90ms-RKSJ it does not, and the W2 metrics get indexed by a Shift-JIS code. The font data now carries a CodeToCID CMap and a CIDOfCode helper. GlyphOfCID and the CIDWidthEntry/CIDAdvance lookups now take a code and convert it themselves.

I'll rename the parameter to code and convert only where a CID is meant, in the VerticalMetrics.Of call. The code itself has to stay for the rest. The word-spacing rule in SpaceIsOneByte is about code 32, not CID 32. The drawing path and CharCodeToUnicode still expect codes. Converting once at the top and passing the CID everywhere looks tidier, but it would convert twice in the drawing path and break Unicode extraction. A test should pin down that a 90ms-RKSJ-V string takes its metrics from the mapped CID while its extracted text and space widening stay unchanged.